Editing elements that sit inside a frame, a list or a table cell can leave them reaching past the edge of their container, or at a negative place in a list. The engine then refuses the whole report. This happens when you move or resize a child, shrink a container, add an element, or align to the container. Aligning a nested element also uses the active band's area, not the container's. Every edit should keep contained elements within their container's room, and it should record an undo step only when something actually changed. Aligning to the container should use the real container.

Today updateElementRecursive finds the element by id, applies the mutation and writes the result back. It knows nothing about what holds the element. A child of a frame can be dragged or typed past the frame's right edge, and a list child can get a negative x or y. A frame can also be shrunk below what it holds. editTree runs arbitrary visitors over the band lists without checking them afterwards. performAddElement appends whatever it is given. The engine's rule, as ContainerRoom's header puts it, is this. A child must not reach past the right edge of its frame's width less padding. It must not reach past the right or bottom of its list, or past either edge of its table cell. So the document can drift into a state the engine rejects.

I could clamp in each caller: the property panel, the drag handler, alignment. There are many callers, though, and every one would need to know the container. It is cleaner to enforce the rule where elements are stored. updateElementRecursive already walks down through containers, so I can pass the element whose children it is descending into as a new optional `container` parameter. It defaults to null for a band's list. When the target is found, the steps run in this order. First holdContents(changed, element), so a container that was edited smaller grows back to hold its children. Then, if the parent has a Room, fitInto(changed, room, &element). Passing the old element lets a resize stop at the edge rather than pushing the element over. Otherwise I only call fitContents(changed) so its own descendants fit. The unchanged check comes after all this. An edit that gets clamped back to the original still counts as no change.

editTree gets a wrapping visitor. After a list reports Found::changed, fitContents(list) runs on it, which covers moves, pastes and group edits that go through the tree. performAddElement fits the new element's contents. It also calls a new keepWithinPage, which moves the element up, or cuts it, so the grown band stays within the page. That is declared alongside.

updateSelectedElements hand-rolls an undo pattern: it snapshots, batches, tracks a `changed` flag from performUpdateElement, then pushes undo and sets dirty. With clamping in the store, the useful question is whether the document differs from before. applyEditIfChanged compares document_ with the snapshot, so I use it here and in the two align functions. Those functions currently use applyDiscreteEdit and record a step even when nothing moves.

For alignSelectedToContainer I need the holder of a nested element. containerOf searches the band lists in the same way element lookups do. Inside the list that contains the id, it finds the frame or list whose direct children include it. It returns nothing for a top-level element. Alignment then uses ContainerRoom::innerSize for nested elements and the band area otherwise. Table cells are not returned by containerOf; they are handled by fitContents on the table.

Edge cases to cover:
- A frame has no height bound, so Room::height is empty and only width is clamped.
- An element wider than its room shrinks rather than only moving.
- A nested container that is moved into a smaller parent then refits its own children.

Tests should cover these cases:
- Moving a frame child past the right edge clamps x.
- Widening it stops at the edge while x stays put.
- A list child at negative y is moved to zero.
- Shrinking a frame below its children grows it back.
- Adding an element with oversized children fits them.
- Setting values equal to the current ones, or a clamp that lands on the original, pushes no undo and leaves dirty false.
- Aligning a nested element right places it against the container's inner width.